Tests can only run a program to completion and collect its output. Nothing lets a test start a program, leave it running alongside, send it a signal, and then learn how it ended. That makes it impossible to test things like shutdown on SIGTERM. Such a helper must never leave a child process behind when a test finishes or fails early.

Today the test helper header offers RunProgram, which runs a program under a time limit with a changed environment and hands back its captured output. It only returns once the program is done, so a test has no handle on a live process. I want a small RAII class that starts a child from an argument vector with no shell. It should take the same environment edits that Platform::MakeEnvironment understands. Its standard input should read from /dev/null so it never waits on the terminal, and its output should go wherever the test's output goes. I'll use posix_spawn instead of fork plus exec, since it is less fragile in a test binary that may have threads. Because argv and envp must be char* arrays, I copy the strings and need a helper that builds those arrays from them.

The edge cases come from reaping. Signal must refuse once the child has been reaped, because by then the pid could belong to another process. WaitForExit polls waitpid with WNOHANG until a deadline. It caches the result, the exit code or minus the signal, so asking again gives the same answer. It returns nullopt if the child is still running or never started. An empty argument list or a failed spawn leaves the object unstarted, which IsStarted reports. The destructor sends SIGKILL and waits, retrying on EINTR, so a test that fails early does not leak a child. The class is non-copyable because a copy would kill or reap the same pid twice. Tests should pin down a normal exit code, a signalled exit reported as a negative number, a timeout returning nullopt, and destruction killing a child that is still running.